The print preview's size boxes (Scale, Width, Height, Top, Left) complain while the user is still typing. Every keystroke that leaves a box unparsable pops an error, so typing "abc" gives three boxes, and emptying Scale complains at once. Sensible intermediate states such as "-" or "1e" get interrupted. At the same time, absurd values such as a scale of 1e40, a zero or negative size, a width of a mile, or a top 5000 inches away are not refused with a clear range. Judge each box only when the user is done with it. Name the box and its allowed range, and return the user to the box to fix it. OK must refuse the same values, and nothing absurd may reach the page layout.

Today each edit box in the preview dialog is parsed on every text change, and a failed parse raises a message box right away. The tests show this. Typing "abc" into EditTop yields three messages before OK is even pressed. Typing "x" into EditLeft and then picking a unit yields two messages, one ending in a full stop from the typing and one without from the unit change. Emptying EditScale immediately says "Scale value must be float." A modal box that opens mid-typing also risks swallowing the following keys. So the per-keystroke check is both noisy and disruptive.

I want validation to happen when the user finishes with a box, either by pressing Enter or by leaving it. I'll keep the test covering both paths: the finishing helper gets a flag for leaving instead of confirming. While typing, the box takes every key and nothing is said. The typed text must equal what is in the box afterwards, and no message may appear. That lets "-" and "1e" sit there on the way to "-5" or "1e3". Parsing stays as strict as before. It just moves to the moment of commitment, and OK runs the same check again so a value never finished with still can't slip through.

Beyond parse failures, I need range checks with messages that name the box and the limits. For lengths, the tests fix the upper bound at 1000 inches (2540 centimeters), and width and height must be more than 0. Top must lie between -1000 and 1000 inches, so negative positions stay allowed but bounded. Scale is derived from the same limit. 1000 inches is 96000 screen pixels, which for a 1000-pixel picture is 9600 %, so its message reads "more than 0 % and at most 9600 %". Computing the scale bound from the picture keeps one physical limit as the single source of truth rather than inventing an independent percentage cap.

After a refusal, focus goes back into the offending box with its whole text selected, so the user can overtype it straight away. OK with a bad box keeps the dialog visible and shows the same message. The unparsable-unit case now produces only the unit-change message, since typing alone no longer speaks. The centre-rule test that relied on an immediate Height complaint needs an explicit finish before its message appears. The test that emptied Scale must first see no boxes, then the error once the box is finished, with Height and Width left at their previous values.

Edge cases to pin down: zero is refused, not just negatives. "1e" is still a parse error, not a range error, once finished. A huge exponent like 1e40 must be caught by range rather than overflowing into the layout. After mending the box with "1", finishing produces no message, which shows the earlier refusal left no bad state behind.

The new table-driven test walks each case, covering box, typed text, whether to leave or confirm, and the expected message. It checks silence while typing, the message on finish, focus and selection, refusal again on OK, and clean acceptance of a fitting value. At the end, the form's PrintLayout().Scale must still be 100, meaning nothing from these dialogs was handed back.